Saving a diagram from the vector-adding tabs has two problems. First, after a save the canvas loses its own centre: later drawings on that canvas use the centre of the 800 x 700 saved picture instead of the canvas's own. Second, in "Create Practice Problems" mode the saved picture gives away the answers. It shows the resultant in the plot and fills in the values the student is meant to find. The saved picture should hide exactly what the canvas hides, until "Resultant Vector (R)" is ticked. Saving should also leave the mode and the checkbox as they were.

The save action, `_FileSaveDiagram_Action`, lays the picture out for 800 x 700. The window keeps a single `centerX`/`centerY` pair that the canvas paint also relies on. My guess is that the export writes its own centre, 400 for x, into those members and never puts the canvas's values back. The next paint of `AddingColorVectorsCanvasB` or `AddingVectorsCanvasC` then starts from the picture's centre rather than its own. I still need to read the save path to see exactly where that assignment happens.

Nearby code suggests two fixes. One is to save the members before the export and restore them afterwards, much as the existing test expects for `canvasYmin`/`canvasYmax` and the magnitude scroll bar. The other is to hand the export its own centre so it never touches the canvas's values. I lean towards the second, because a restore is easy to skip on an early return and it leaves the window inconsistent while the export runs. If the drawing code reads the members directly in too many places, though, a careful save and restore is acceptable. The observable rule is the same either way: after a save, the centre equals what the canvas last painted with.

Practice-problem mode is selected by `HowAddPopupMenuC` index 3. It probably hides the resultant and blanks the unknown component cells when the canvas is painted. The export path seems to draw everything unconditionally, so it shows the magenta resultant and the red component values. The picture should apply the same visibility rules as the canvas. While "Resultant Vector (R)" (`ShowResultantCheckBoxC`) is unticked, the unknown cells show "_____" and the plot has no resultant. Once it is ticked, the answers and the resultant appear. It is best if both paths read one shared decision, so the two views cannot drift apart again. Saving must not reset the popup or the checkbox either.

Edge cases: the answers reappear only through the checkbox, not through some other mode. The blanks have to disappear where real values replace them. The resultant's own cells need the same treatment as the component cells.

For the centre, the test loops over tab 2 with canvas B and tab 3 with canvas C. It grabs each canvas so the centre reflects a real paint, and asserts that centre is not 400, so the check cannot pass by coincidence. It then saves and checks that `centerX`/`centerY` are unchanged.

For practice problems, the test counts pixels in the exported image using the 800 x 700 layout. The plot is the square from (120, 30), 560 x 560. Vector 1's cells are at x 130 and the resultant's at x 250, on rows 660 and 685. With the checkbox unticked there should be no magenta in the plot, no red in the component cells, and dark underscores in both cell areas. After a click on the box and a second save, there should be magenta in the plot and in the resultant cells, red in the component cells, and no dark pixels in the lower component row. The test then checks that the popup is still at index 3 and the checkbox is still ticked.